Capturing a picture from the playing media has no user-facing messages in the program's own wording table. When there is no video to capture, when capture fails because of the video renderer, when a dedicated capture filter could be offered instead, or when the image save folder is missing, the program has no Japanese text to show the user. These messages are needed so the capture feature can explain why it fails and guide the user toward a fix, such as choosing another renderer or setting up the image save folder.

The wording table is a constexpr array of WordingRow entries, each pairing a Wording enumerator with a UTF-16 string. A static_assert checks that the rows are in the same order as the enum and that the array's size equals the last enumerator plus one. That last enumerator is currently CancelButton, so any new wording has to be appended at the end of both the enum and the table, and the assert must then name the new last member. The capture work in the backend, including the new contract test for KeptFrame and CurrentImage across video, picture and audio, probably needs these messages on the UI side.

I am appending five enumerators in order: NoVideoToCapture, CannotCapture, CaptureWithFilterQuestion, ImageFolderMissingQuestion and ImageFolderText. The table gets their texts in the same order. Multi-line messages use "\r\n" breaks, with a blank line after the headline, which follows the Windows message-box style. I could place these entries elsewhere, grouped near related wordings, but indexing by enum position would then break. Appending is the only layout the InEnumOrder check accepts without renumbering.

The static_assert is the main safeguard. If I miss a row or get the order wrong, it fails at compile time, so a separate ordering test adds little. What a test could still usefully check is that WordingText returns a non-empty string for each new enumerator. The callers that will show these messages still need a look to confirm they use the right enumerators, especially the question wordings, which expect a yes/no answer.